When the background cube's face images fail to load, the user only learns that loading failed, not which image file caused it. The user should be able to find out which face image file was unreadable, so they can fix or replace that specific file.

Right now GlBckgrndBox::loadTextures walks the six faces, calls loadTexture for each, and on the first failure deletes all textures and returns false. The path of the failing file is built inside loadTexture from the app folder, the configured base name and faceFileNames, then thrown away. So the caller gets only a bool. The fix is to remember the failed file in a static string on the class, alongside faceTextures, and expose it through a getter. The scene-view background layer can then forward it to whoever reports the error.

I pull the path building into a shared helper so the path stored matches the one that was actually tried. The string is cleared at the start of each loadTextures, so a good reload does not leave a stale name. When the base name is empty the face came from a compiled-in resource, and there is no file to name, so the string stays empty. A test should check three things: the first unreadable face is the one named, a later successful load clears it, and resource-based faces leave it empty.